The `patterns` verb has several rough edges. A root whose name begins with '-' cannot be given at all, because it is read as an option. File names, patterns and group labels are written to text output as raw bytes, so a newline or escape byte can split a row or reach the terminal as a command. Giving "./" as the only root makes paths carry a "./" prefix, where "." does not. When the search fails, including when it runs out of file descriptors, the output is a silently partial result rather than a full answer or an error.

Today `parsePatternsArgs` treats any argument that starts with '-' as an option, so a root named like "-data" ends in the option checks and never becomes a root. The usual answer is a "--" separator: once it is seen, every later argument goes into `root_args` and `roots`, even one that starts with '-'. I keep a single flag in the loop rather than splitting the argument list up front. That leaves the existing option branches as they are, and "--" itself is used up and not taken as a root.

For text output, `renderHitRow` appends `hitLocation(path, hit.line)` and the pattern as they are, and `renderGroupRow` does the same with `group.label`. A path or pattern may hold any byte, including newline, tab or ESC. That breaks the one-row-per-line, tab-separated shape, and it lets file contents or names drive the terminal. Other verbs are moving diagnostics to `appendDisplayText` from config/display_text.h, so I use it here too, for the plain location, the pattern and the group label. JSON rows already go through `JsonRow`, so I leave them alone. The hyperlinked branches build their text with `buildLinkTarget`. Whether that escapes its visible text still needs a look, and I do not change that path here.

The check for the current directory compares `walk_roots.front() == "."` as written. Roots resolved from the index, or written as "./" or ".//", fail that test, so the walk runs under a named root and every path gets a "./" prefix. I pass the single root through `normalizePathArg` and clear `walk_roots` when the result is "." or empty. That presumably covers whatever forms `normalizePathArg` folds, and I should check what it returns for "./" and ".//".

After `runPatternsTasks`, only `Error::OutOfMemory` is acted on. Any other error is dropped and the rows from whatever hits were collected get rendered. That is wrong: a partial hit list looks like a full answer. Each worker holds a file open, so `ProcessFdQuotaExceeded` is the likely failure when many tasks run under a low descriptor limit. Rather than fail at once, I rerun with a single task when `run.tasks > 1`, which needs far fewer descriptors. After that retry, the out-of-memory exit stays, and any other failure returns `run.error` before anything is written. A retry that fails again is reported the same way. The status verb is getting the same rule, where a change count the walk could not finish is returned as an error instead of a smaller number.

Tests should cover several cases. A root named "-x" after "--" is walked, and "--" does not appear as a root. A file whose name holds a newline or ESC, and a pattern holding control bytes, come out escaped in text rows and unchanged in JSON. A group label with such bytes is escaped too. "./" as the only root gives paths without a "./" prefix, the same as ".". Under a lowered descriptor limit, the verb gives either the same rows as an unconstrained run or an error, never a shortened list.